The classic (unthemed) spin button test claims the buttons show their arrows, yet it only checks the top row of the control, so missing or misplaced arrows would go unnoticed. It also never checks the pressed look or the horizontal layout. The test should pin down the whole picture of both halves, including where they meet, the sunken look of a held button, and the horizontal direction with its left and right arrows. The inspection images should be kept with the other spin reference pictures under "grid/" so they can be compared side by side.

Today ClassicButtonsShowTheirArrows makes a 15×25 spin, pumps, saves the form surface as "spin/classic-form.png", and compares Picture(spin) against one string: the top light edge "wwwwwwwwwwwwwwk". The test's name promises arrows, but nothing below the first row is asserted. A broken arrow, a wrong bevel, or a gap between the halves would all pass. The pressed state and the horizontal direction are not exercised at all.

I want to assert the full character picture instead, since a complete grid catches one-pixel offsets that probing a few pixels would miss. In the legend, w is probably the light edge, s the shadow, k the dark outer edge, # the arrow and . the face. The vertical picture has 25 rows. The up half has an upward triangle. The row where the down half begins is light apart from its dark last pixel, because the down button's light top edge covers the up button's outer shadow. I should say this in a comment, because otherwise that row looks like a bug. Below it the down half has the inverted triangle, and the last row is dark.

Next I hold the down button with Hold(spin->DownButton()) and check that button on its own. The expected 14-row picture is sunken: dark and shadow on the top-left, light on the bottom-right, and the arrow one pixel down and to the right. Then I must let go. I inject a mouse-up with InjectMouseUp at form point {250, 150}, away from the control, and pump. Otherwise the held state would leak into the rest of the test. After that I switch to TSpinDirection::spHorizontal, set the height to 14 and pump. The expected picture is 20 columns by 14 rows, with scroll-style arrows: the down half points left and the up half points right. I still need to check in the layout code why the picture is 20 columns wide rather than the spin's original 15.

Both inspection images move under "grid/", as "grid/spin-classic.png" and "grid/spin-horizontal.png". That matches the SpinEdit test, which saves "grid/spin-edit.png". Only this test body changes in this file. The pictures have to match the painter exactly, so I should check the arrow sizes (seven, five, three, one pixels vertically, and a three-column wedge horizontally) against the real drawing code rather than guessing.